The plotting tool writes its PNG in a loose way. It checks whether OUT already exists with one open, then later opens the file again for writing. It reports every failure as a bare "cannot write OUT", so a full disk or a failed close gives no detail. A failed encode may also leave a broken PNG on disk. The tool should handle its output like the project's other tools: refuse an existing OUT unless --force is given, report the real reason when opening or finishing the file fails, and not leave a half-written image behind.

Right now `run` does its own existence check when `--force` is absent: it opens `outPath` with "rb", closes it and fails if that works. Each of the two branches (the `--spectrum` tone plot and the song plot) then calls `writePng`. That function opens the path with "wb", runs libpng and returns the result of `fclose`. The check and the write are two separate opens, so the answer from the first says nothing firm about the second. `writePng` turns every failure into one boolean, and the caller reports it as "cannot write " + outPath. The errno-level reason is lost, and a file that fails partway through encoding stays on disk.

I want the file's lifecycle handled by the shared output helpers in `tools`, `openOutputFile` and `finishOutputFile`, which I expect the other tools use too. That keeps behaviour and messages the same across the project. `openOutputFile` takes `force` and an error string, so the separate existence probe goes away. `finishOutputFile` learns whether the encode succeeded, so it can close and probably clean up a failed file. I still need to check exactly what it does when `written` is false. I also want to confirm that the existing-file message it produces is as clear as the old "(use --force to overwrite)" hint.

This turns `writePng` into `encodePng(FILE*, const Image&)`, which only drives libpng. It no longer closes the file on the setjmp path or at the end. It just returns true or false and leaves the FILE to the caller. I keep it free of objects with destructors and write a comment saying so, because libpng reports errors with longjmp, and a jump past a destructor is undefined. That is also why the open and finish logic, which uses `std::string`, lives outside it. Both branches end the same way, so a small `write` lambda in `run` does open, encode and finish, and both branches return its result. The lambda captures `error`, so the `std::string error` declaration moves up above the spectrum branch. The song branch's later `readInput` call reuses it.

One edge case is the order of events. The existence check used to happen before any rendering, and now it happens only when the image is ready to write. An existing OUT without `--force` is now caught after the work is done rather than before. That costs some time but gives the same final result. Tests should pin down three things: an existing OUT without `--force` fails and leaves the file untouched, `--force` overwrites it, and an unwritable path gives an error naming the path instead of a bare "cannot write".